The benchmark for the wide view (100,000 rows by 20 columns) only measures the embedded server reading into result sets against a bare sqlite3_step loop. It says nothing about the path most clients use, where the same query goes through the embedded gate library and comes back as one data packet. I want the benchmark to time that path too, report the packet size, and print its ratio to the bare loop against a 4x limit. That way a regression in packet building shows up in the numbers and does not go unnoticed.

Right now main fills the bench catalog in a temporary directory and times a bare sqlite3_step loop over vWide. It then times the same view through the embedded server and prints both times and their ratio. The gate path is the one that loads the sqlite gate as a shared library and serializes the whole result into a text packet, and that path is never exercised here. Packet building is probably where most of the extra cost sits, so it needs its own number.

I'll load the gate the way a real client does. That means dlopen on the library path in QV_SQLITEGATE (probably a build-time define that still needs a look), dlsym for AllocGate, and a request for the gate by its class id. I'm not linking the gate in directly because then the test would skip the loading path clients actually use. The connection XML points dataDir at the same temporary directory and lists the service and bench catalogs, so the gate reads exactly the rows already timed. The login copies a user name and password into TLoginInfo with strcpy, which is fine for short literals. The timer runs only around Execute with gateModeOpen, not around Connect, so the figure is query plus packet.

Every failure has to be loud. If the library doesn't load, the symbol is missing, or no gate comes back, the benchmark prints "embedded gate not loaded" and returns 1. A failed Connect or Execute, or a null data pointer, prints err and returns 1. I take the packet size from strlen(data) and report it in MB. The last line prints the ratio next to "limit 4x". It doesn't enforce the limit yet; whether it should fail the run needs a look.